Several test fixtures each build their own temporary folder by hand, each slightly differently, and each cleans it up on its own. Only some add a random suffix, and only one restores permissions before removal. Give every test one shared, consistent way to get a fresh temporary folder that is always cleaned up.

The InferenceRun fixture's SetUp builds a folder under temp_directory_path named from the current test's name plus a std::random_device number. It creates the folder and points options_.output_dir at it, and TearDown calls remove_all. The Pathological, DataFileOpen, BatchRun and output InTempDir fixtures repeat this with small differences. BatchRun has no random suffix, so it can collide with another run. Only InTempDir restores owner permissions before removing the folder, so a test that makes a folder read-only can leave junk behind in the other fixtures. I am moving all of this into a TempDir type in the shared test support header, which owns creation and removal.

In InferenceRun I keep dir_ as a const path taken from the temp_ member. Members initialise in the order they are declared, so temp_ has to be declared before dir_. SetUp then only sets output_dir. The other fixtures switch over the same way, and the support header also takes over read_bytes, write_bytes and matches_golden. The existing tests still pass as long as every test gets its own empty folder, and it is removed afterwards even when it has been made read-only.